The `watch` command samples a window's state over time, but it cannot show where the window sits relative to a second window, so z-order races between two windows are invisible. It also records a state even when the window never held still long enough to be read consistently, which can mix parts of two states into one bogus run. Its per-run output also omits visibility and region kind. I want `watch` to accept `--other W` and report whether W is above the watched window. It should skip states that never settle and count them, and it should include visibility and region kind in each run.

Today `ReadSettledState` reads the window state up to 20 times and stops when two reads in a row compare equal. If the window keeps changing through all rounds, it still returns the last read, and `CmdWatch` folds that into its runs as though it were a real state. That last read may combine a rect from one moment with a z-order count from another, so a watch run can report a state the window was never in. The caller cannot tell the difference.

To fix that, I change `ReadSettledState` to return a bool and fill the state through a reference. It returns true as soon as two reads agree and false after 20 rounds of change. `CmdWatch` then skips an unsettled sample: it increments an `unsettled` counter, sleeps the usual `pause`, and continues. The counter goes into the final summary line, so a watch that lost samples to churn says so rather than hiding it. `sample` probably calls `ReadSettledState` as well. That call site needs a look and must adapt to the new signature, most likely by still emitting the last read, since a single-shot command should not print nothing.

For the other window, I add `otherAbove` to `WindowState` and include it in `operator==`, so a flip in relative order starts a new run. I set it in `CmdWatch` after the settled read rather than inside `ReadWindowState`. Keeping it out of `ReadWindowState` means `sample` is unaffected and needs no extra argument. The cost is that the value is read once, outside the settle loop. I accept that: it is one boolean from a single walk, and the run boundaries still reflect it.

`IsAbove` walks `GW_HWNDPREV` from the watched window toward the top and returns true if it meets `upper`. Walking upward from `lower` answers the question directly and stops at the top. An invalid or destroyed `--other` handle just yields false. The same happens if it is not a sibling at the same level, because such a handle never appears in that chain. `--other` defaults to 0, and I skip the check entirely when it is zero, so existing callers see `other_above` as false and otherwise unchanged runs. The handle is parsed through `Num` and cast via `intptr_t`, matching how `--hwnd` is probably handled.

The per-run JSON gains `visible`, `other_above` and `region`. Region is written through `RegionKindName`, which I assume already exists for `sample` and `region`; if it does not, that needs checking. The help text for `watch` documents `--other` and notes that only states read alike twice in a row are kept.

A test should check four things. With no `--other`, runs match the old output apart from the new fields. With `--other` set to a window placed above, then below, the target, `other_above` flips and starts a new run. The summary always carries `unsettled`, and it is zero for a still window. Finally, `gone` still ends the watch with the query-failed code.